The command-line tool has no way to check the project's state without changing anything, and `edit` cannot be told which date to treat as today, so scripted edits come out differently depending on the day they run. Add a `check` command that can give its result as JSON, and let `edit` accept `--today`, so checks and edits can be run by scripts and give the same result each time.

The `kCommands` table lists each subcommand with the options it accepts, and `Known(name)` looks a command up in it. Right now `edit` takes only `--script`, `--out` and `--size`, and there is no `check` entry. The table probably drives option validation, so a new command or flag is rejected until it is listed here. That is why the table has to grow before the handlers can be reached. I add `--today` to the `edit` row and a new `check` row whose only option is `--json`. I keep the existing rows and their order as they are.

The dispatch and handler code for `check`, and whatever in `edit` reads `--today`, still need to be written or looked at elsewhere. The same goes for usage text that may list these options. A test should confirm that `Known("check")` resolves and accepts `--json`, and that `edit --today` is no longer rejected as an unknown option.